When the name field in the gallery dialog is focused and empty, it shows no caret, so the user can't tell where typing will go. The native entry laid over the focused field should show its own caret in that case, since the core draws none. An on-screen test should confirm that the empty field visibly contains a caret.

The on-screen test for the native entry already checks several things. A number field takes only digits. A key typed after Home lands in front. The caret goes where the core puts the selection. A read-only field takes nothing and shows the button face. What it never checks is whether a caret appears at all. With an empty field the core draws no caret, so visibility depends on the entry drawing one, and today nothing pins that down. The fix for drawing it probably lives in the entry's paint or focus code, which I still need to check. Here I extend the existing test rather than add a new one, because the dialog, the focused name edit and the pump helpers are already set up.

The check clears the field with SetWindowText("") and calls pump_pending. It then reads the window pixels and deflates the edit's rect by 3 to skip the border. It counts pixels within a channel distance of 80 from black and expects at least half the inner height. A thin vertical caret spanning most of the line should pass that. An empty, caret-less field has no dark pixels, so it fails. I also update the test's comment to say the caret shows.